In a script, a tab in the sliding tab bar can only be pressed by tapping its exact title text. A touch on the tab's picture, on its badge, or on its button does nothing, although on screen the tab is one target. Scripts that aim at a badge or icon fail for no visible reason. A touch on any part of a tab should press it, as long as its button is enabled. A tab whose button is disabled should take no touch at all: the highlight stays put and no selection is reported.

Today SlidingTabBarItem overrides tapText. It only presses the item's button when four things hold: the item has a title, the text given matches that title, the button is enabled, and the item is visible on screen. All of this works on the item itself. A script tap that lands on the image view, the badge label or the button reaches no path that presses anything. The existing test only tries the title string on the item, so this gap never shows.

The cause is that the item reacts to text rather than to the view that was touched. The item should answer for all of its subviews together. The platform base probably already has a hook for this: a view that says it responds to taps, and a call that hands it the touched descendant and its text. It would be wrong to give each of the title label, image view, badge label and button its own tap handling. That spreads the same button press over four places. Each would also need its own check on whether the button is enabled. So I am replacing tapText with respondsToTaps, which reports whether the button is enabled, and tapFrom, which presses the button with a touch-up-inside whenever the button is enabled. The touched view and its text no longer matter.

The title and visibility checks disappear from the item. I still need to confirm that ScriptTargets::tap does the visibility check and the routing from a subview up to the nearest responding ancestor. Otherwise an off-screen tab could be pressed. A disabled button is the case that must stay closed. respondsToTaps returns false, so the touch should not be taken by the item. The tap should then report failure, not fall through and succeed somewhere else. The header comment changes as well, so it says the item is pressed as a whole while its button is enabled.

In the tests I am renaming the press test. It now gives item 2 a visible badge with a value. Then it taps the title label, the image view, the badge label and the button through ScriptTargets::tap, using each part's own text. Every tap must succeed. The highlight moves to item 2 with the highlighted colour, and the listener gets a report each time. With the later setSelectedItem that makes five reports of 3. The metrics check stays as it was.

A new test disables item 1's button. It checks that the item no longer responds to taps, and that tapping its title label fails. Item 0 must stay highlighted and nothing may be reported. The swapped-slots test has to move off tapText, so it taps item 3's title label through ScriptTargets instead.